The gallery program checks its output-folder argument itself: it prints a usage line when the argument is missing, makes the path absolute, and creates the folder. Other gallery programs probably need the same steps. The check should live in one shared place so every gallery tool treats its output folder the same way.

Right now `main` handles the argument on its own. If `argc < 2`, it prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it makes `argv[1]` absolute with `QDir`, tries `mkpath`, and on failure prints "cannot create %s" and returns 1. None of this is specific to this gallery, so I am moving it into the shared gallery output code next to `settleEvents` and `writePage`, with a declaration and a short comment in the header. Other gallery mains that repeat the same block probably need a look so they can use it too.

I want the helper to return the folder as a `QString`, with an empty string meaning failure. The helper still prints the reason, but it does not exit, so `main` keeps control of its exit code. An absolute path is never empty, so the empty string cannot be confused with a real folder. The cost is that both failures now lead `main` to return 2, and the failed `mkpath` case no longer returns its own 1. I am accepting that loss of distinction. A test should check three cases: with no argument, the usage text appears and the exit code is 2. With an uncreatable path, "cannot create" appears and the exit is nonzero. With a relative folder, the folder gets created and is used as an absolute path.